Entries in the shared error list are always stamped with a German-style date, or with whatever date format was passed in. They ignore the system's regional date settings. Other screens and reports now show dates in the regional form, so the error list should stamp its lines the same way and stay consistent with them.

Right now `Fehlerliste::zeile` builds each line from `format_->text(uhr_->jetzt())`, cleaned by `Text_Bereinigt`, followed by three spaces and the message. `format_` falls back to `deutsches_datumsformat()` when no format is given. `Chargen_Aufzeichnung` and `Temperatur_Protokoll` construct their lists without a format, so they always get the German date. I'll add a constructor that takes the `Regionalformat` by reference and keeps a pointer to it. I don't copy it, so that `zeile` reads `g.Regional` at the moment the line is written and picks up later settings changes. When that pointer is set, the date comes from `Regional_Datum_Zeit(*regional_, jetzt)`. I still pass the result through `Text_Bereinigt`, because regional settings may contain characters the list can't display.

`format_` still gets the German default so it is never null. `set_datumsformat` has to clear `regional_`, otherwise an explicit format would be silently ignored. Both callers then pass `g.Regional`. Tests should pin down three things: a regional list dates its lines in the regional form, a later change to the regional settings shows up in the next line, and calling `set_datumsformat` switches the list back to the chosen format.